Starting a helper thread can fail for lack of memory, not only for lack of a thread. Today that case escapes the fallback paths, so the work is lost or the program aborts. It should run inline instead. Separately, the --check probe's connect limit only happens to match the fallback dial timeout; it should follow it by definition.

Today startOrRun catches only std::system_error from constructing the std::thread; then it runs the work inline and returns an empty thread. Constructing a thread also allocates the copied callable and its state, so std::bad_alloc can escape instead. The caller then gets neither a thread nor the work done. I add a second catch for std::bad_alloc, which needs <new>, and move the inline work() and the empty return after the try so both handlers share them. The same gap is probably in printWithin and startSessionEndWindow, and those need the same handling too. In printWithin the make_shared of the progress state also allocates, so it goes inside the try.

kConnectTimeout here is a hard-coded 3 seconds, and its comment already says it is the fallback dial's limit. So I define it from kFallbackConnectTimeout, moving that constant into the shared fallback header so both sides use one value. A test should pin down that when thread creation throws either error, the work still runs exactly once, on the calling thread.